When a device answers only with garbage (every checksum wrong), a client that latches the image before each read should see the link reported as lost on every such read. Today the test only waits until the alarm shows a lost link once, so a lost state that flickers back to the device's own alarm word on some latched reads goes unnoticed. It should stay lost on every read until the answers are good again.

The test currently injects a permanent BadChecksum fault and uses alarmBecomes(true), which polls latchedAlarm until the lost-link value appears. A single hit is enough to pass. Any read after that could still return a stale or device-supplied alarm word, and nothing would notice. Probably the latch path sometimes refreshes from the last good image or resets the lost flag between reads. That is exactly the kind of intermittent failure a client latching before each read would hit.

I make the wait for the lost state fatal with ASSERT_TRUE, since counting afterwards makes no sense if it never arrived. Once it is lost, I do a fixed number of latched reads and count how many return 0x0FFFFFFF. I then expect that count to equal the number of reads. Counting, rather than asserting inside the loop, gives one clear message showing how many reads slipped through. The existing recovery check after clearFaults stays as it is. If the test fails, the server's latch handling will probably need a look to keep the lost state sticky while the fault lasts.